When several stations log a serial-numbered contest as a group, each station counts its serials on from its own log. Two operators therefore send the same numbers. The stations of a group should send numbers from one shared numbering, optionally kept separately per band. A station should never repeat a number it already sent, even when its log's last exchange is odd or missing.

Today NextSerial reads the last given sent exchange from the log. It returns "001" when there is none, throws a ConversionError when the last exchange isn't numeric, and otherwise returns that number plus one. The only source of numbers is the local log, which is why group members collide. I plan to give RuleContext an optional serials source (a SerialSource) and a band. When the source hands out a number for the band, NextSerial sends it. When the source is empty, NextSerial falls back to the log, but never at or below LastSent for that band. That floor also covers the non-numeric case: if the station already sent something through the group, NextSerial counts on from that instead of throwing.

Session has to put its source and the band into RuleView, and NextSentExchange takes the band. SaveQso tells the source which number it spent before appending, so a crash leaves a gap rather than a reused number. Tests should cover these cases: a pooled number wins over the log; an empty pool with a higher LastSent wins over a lower log number; a non-numeric last exchange with LastSent set does not throw; and no source keeps the old behaviour.